When the disk fills while a name is being written to the downloaded list, the last line is left without a line end and may be a cut-off name. Reading the list should ignore that unterminated fragment so a partial name is never treated as already downloaded.

ReadDownloadedList already copes with CRLF, LF and bare CR line ends, trims leading spaces and skips blank lines. The test feeds it terminated lines only. A crash or a full disk during the append can leave a trailing fragment such as "paciente1" with no end. If the reader accepts it, the partial prefix of a real name lands in the set. That patient, or another one whose name happens to equal the fragment, then looks already fetched and never gets downloaded. The rule I want is that only lines closed by a line end count, and the unterminated tail is dropped rather than guessed at.

Before anything else I have to look at how the reader splits its input today, and probably change it so a final chunk with no terminator is thrown away. I will extend this test by appending "paciente1" after the blank lines and leave the expected set as it is. That pins down that the fragment is absent, and since "paciente1" is also a prefix of "paciente12", it checks that the whole-name matching still holds.